stagemark and stagemark-phone disagree on ports. stagemark takes `--port 0` (its help says 0..255), but there is no COM0, and stagemark-phone already refuses it. The two tools should accept the same ports, 1 to 255, and refuse a bad one with the same wording. A usage error or a failure reported as JSON should have the same shape from either tool. Help texts should say plainly that there is no COM0. Today each tool parses, reports and guards its output in its own way, so every fix has to be made twice and the tools drift apart.

Today stagemark's option parser reads `--port` with its own `ParseInteger` over 0..255. It refuses a leading zero such as "010" separately and reports "is not a number from 0 to 255". It has its own `ReportUsageError`, which prints "stagemark: MESSAGE (see stagemark --help)" to stderr and, when `--json` appears anywhere, prints an object with the error, step "usage" and port null, then returns 64. stagemark-phone does the same through a separate `Usage`, `PrintJson` and `desk::ParsePortNumber`, and its help already says 1 to 255. So port 0 passes one tool and fails the other. The usage, failure-JSON, help-flag, command-lookup and stdout-guard code exists twice with slightly different spellings.

I want one shared set of small command-line helpers that both tools call. These cover JSON-flag detection, the `--help`/`-h` test, finding a command in a table by name, and port parsing with its refusal text. They also cover plain decimal parsing, usage-error reporting keyed by tool name, failure JSON, and output checks. The alternative is to just change stagemark's bounds from 0 to 1 and edit its message. That fixes today's symptom but leaves two parsers that will diverge again. Moving everything into shared helpers makes the range and the wording one decision.

In stagemark's options, `UsageRefused` becomes a thin wrapper that calls the shared usage-error helper with "stagemark". The comment stays that a refused command line names no port. `--port` goes through the shared port parser and refusal text. `--detect` goes through the shared decimal parser with bounds `INT_MIN`..`INT_MAX`. That parser returns a wider type, so the cast to int stays. `CommandHelp::name` becomes `const char*`, probably so one lookup helper serves this table, the phone tool's help table and its shapes alike. The help line for `--port` changes to 1..255 with the COM0 note, and the phone tool's common help gets the same note. In the phone tool, `Failed` and stagemark's load-failure paths print through the shared failure-JSON helper instead of hand-built printf objects. Its stdout checks move to the shared output helpers.

Edge cases need care. "0" must now be refused by stagemark, and "010" must still be refused rather than read as 10 or 8. Values outside the range, "-1", a leading blank, a plus sign and trailing junk must fail. `--detect` must keep accepting negative numbers down to `INT_MIN` and reject one past either bound. Whether "-0" still parses needs deciding, since the old code took it. stagemark-phone's old JSON scan started at the second argument. Its `JsonWanted` only trusts `--json` when the first argument is a known command, so a scan from the first argument probably gives the same answer. I still need to confirm this.

The usage output must not change in substance. The exact stderr line, the "(see TOOL --help)" suffix inside the JSON error, step "usage", port null and exit 64 are what station scripts read. The shared helper has to produce them for both tool names. The failure JSON must still print a numeric port after a load failure and null when printing the version.

Tests should run both tools with `--port 0`, `--port 255`, `--port 256` and `--port 010` and check that the refusals carry identical wording. They should check a usage error with and without `--json` for both the stderr line and the object. They should check the `--detect` bounds at `INT_MIN` and `INT_MAX`, and that `--help` and `-h` still find per-command help in both tools.